Building a project file whose program-file stream is packed and then deliberately damaged happens only inside the decompression-failure test. The new end-to-end tests also need such damaged projects. Make that construction reusable from the shared test samples so both suites build identical files.

Today the DecompressionFailures test carries its own lambda. It serializes the objects of Project(10) and packs "PROGRAM FILES" with Zlib. It applies the damage to that stream, stores every object unpacked, puts the damaged stream back in the program-files storage, and builds the compound file with a Contents root stream of 126, 0, 0, 0. The new shell tests want damaged projects from the same writer, and copying that sequence again would let the two drift apart.

I'll move it into the samples header as an inline helper that takes the typecode, the packing, and a damage callback. The packing becomes a parameter rather than fixed at Zlib, since other damaged cases probably need other packings. The callback is a std::function over the byte vector, matching the lambdas the test table already uses, so the header needs <functional>. The test's build lambda then just forwards with 10 and Zlib. Its rows, such as flipping byte 16 of the zlib header, should keep producing the same boxes, and that is what the existing test pins down.